The database wrapper has no explicit transactions, so the Connection's BeginTrans, CommitTrans and RollbackTrans cannot work. Writes also have no stated durability: a killed process or a power cut could lose or damage committed data. Programs need transactions that behave predictably, including when a commit fails, and writes that survive a crash once the call returns.

Today Database wraps one SQLCipher handle and offers exec, query and execScript. There is no transaction state. The journal and sync settings are whatever SQLite defaults to, so nothing promises that a returned write reaches disk. I want both cases in open(), the freshly created file and the reopened one after the schema read that checks the key, to switch to the write-ahead log with synchronous=FULL. The log keeps the file whole whatever moment the process dies at, and it lets a reader look while a transaction is open. In a read-only folder WAL may be refused and the rollback journal stays, so I expose journalMode() to let tests and callers check what is actually in force.

For transactions I add begin, commit, rollback and an m_transaction flag. Transactions do not nest, so begin raises when one is already open. I use BEGIN IMMEDIATE so a busy file fails at begin and not half-way through the writes. The tricky case is a failed COMMIT. sqlite3_get_autocommit tells me whether the transaction is still open. If it is, I rethrow and the caller rolls back. If SQLite already undid the work, I clear the flag and say it was rolled back. rollback likewise skips ROLLBACK when SQLite has already ended the transaction, for example after a full disk or an I/O error. Tests should pin down the nesting error, commit or rollback with no transaction open, the journal mode being "wal", and work that persists after a commit.